The JSON output writer currently reaches into nlohmann's internal `detail::serializer` to pretty-print documents. That ties our output to a private library API that can change or vanish between releases. Rendering should avoid those internals. The text it produces must stay exactly what the library's public `dump(4)` would produce for the rounded document, so that existing output files do not shift by even a byte.

Today `renderJsonDocument` rounds the floats in place, reserves `expectedSize` in a string, and then builds a `nlohmann::detail::serializer` over an output adapter. It uses strict error handling and calls `dump` with pretty printing, no ASCII escaping and an indent step of 4. Going through the serializer directly probably exists so the text lands in the pre-reserved buffer without the extra copy that `json::dump` returns. The cost is a dependency on a namespace the library does not promise to keep stable. I want to keep writing into the reserved string, so I'll route it through a small helper of our own, `appendIndentedJson`, declared in a new json_text header, and leave the buffer handling as it is.

The risk is drift from the library's formatting, so the test has to compare `renderJsonDocument` against `roundJsonFloats` followed by `dump(4)` over awkward inputs. The inputs need quotes, backslashes, tab, newline and control bytes including 0x01, 0x1f and 0x7f. They need multi-byte UTF-8 in both keys and values, empty objects and arrays, nested containers and null. They need the int64 minimum and uint64 maximum, small and large floats in both fixed and exponent form, negative zero, and NaN and infinity, which print as null. They also need top-level scalars, both a string and a float. Each case renders a separate copy, because rendering rounds its argument in place. The test file will need `<cstdint>` for the integer limits.